Dimensions in DXF files that name no block currently draw nothing, and the load reports them as unsupported. Dimension styles are also not honoured. A leader's own arrow scale and size are ignored too. Such drawings should render their dimensions and leaders the way the file describes them.

Today a DIMSTYLE record is read as a plain entity and committed with CommitCommon, so none of its variables survive. DIMENSION is also a plain record. It keeps its definition points, but a dimension without a group 2 block name gets an "DIMENSION without block" Unsupported report and nothing else. CommitLeader takes only the record and the converter, so the DIMSCALE and DIMASZ a leader sets in its ACAD/DSTYLE extended data are lost.

In this header I declare a CommitDimStyle commit for the DIMSTYLE kind. I widen CommitLeader to take the override pairs gathered while the spline record is read, as (code, string_view) pairs. This is why the header now pulls in utility and vector. Passing the pairs in keeps the spline record's parsing separate from the leader commit, so CommitLeader does not have to reparse the extended data.

The leader should take the absolute value of codes 40 and 41, because their sign carries nothing. Tests should cover three cases. A blockless dimension should no longer be reported. A leader's negative DIMASZ should come out positive. An unnamed style lookup should fall back to STANDARD.